The host tool cannot show a plug-in's own editor. A user wants to open a CLAP or VST3 effect's editor in a host window with an `editor` command, turn its controls, and see each value the editor sets printed as it happens. Today, anything a CLAP plug-in emits while processing is discarded. The plug-in's requests to flush, to resize its editor or to report the editor closed are not acted on. Parameter changes are handed to processing in a way that only holds up if everything runs on one thread. Real-time audio and a live editor need all of this to work together.

Right now `ClapHostedPlugin` collects main-thread parameter changes in `mPendingChanges`, a plain vector. `SetParameter` appends to it while the instance is active, and `Process` drains it. That works only while the caller runs both on one thread. Once audio is driven by a real processing thread and the editor runs on the main thread, the vector becomes a data race. Nothing stops `Start` or `Stop` from running while a block is inside `process` either, and a restart request serviced from `Idle` does exactly that. I want to replace the vector with a queue that the main thread pushes into and the processing thread pops from (`mToProcessor`). I also want `Start`/`Stop` to take a hold on a process gate. `ProcessEvents` then takes a pass and, if it is not admitted, returns `CLAP_PROCESS_CONTINUE` without touching the plug-in. Because `SetParameter` now returns the push result while active, a full queue reports failure instead of silently growing.

The second gap is output. `ProcessEvents` gives the plug-in `events.Output()`, and the inactive-path `flush` does the same, so every parameter value the plug-in announces is thrown away. Editor edits arrive that way, so I route both to an edit recorder. The CLI can then drain it through `TakeEdits` and print names, values and units.

Flush requests need care. CLAP lets `params.flush` run on the main thread only while the instance is inactive. While active, the next process block serves the same purpose. So `ServiceRequests` calls flush with an empty input list only when `!mActive`, and `ProcessEvents` consumes the pending flush request just before calling `process`, so the request does not linger and trigger a stale main-thread flush after a stop. The host should hold the plug-in itself instead of having it passed to `ServiceRunLoop`. That means attaching it right after `create_plugin` and before `init`, since `init` may already call back. I also install a pass-work callback so the host's run loop can service requests between timer and descriptor work, and I reserve the event list once at construction rather than on every start.

The editor has to open on X11, embedded. `OpenEditor` refuses a missing or incomplete `clap_plugin_gui`, refuses when X11 embedding is unsupported, and asks `get_preferred_api` only as a courtesy. It then creates the editor, applies the optional scale, parents it and shows it. If `set_parent` fails, it destroys the editor so no half-open state remains. `CloseEditor` hides and then destroys. `DestroyEditor` alone serves the plug-in's own "gui closed" notice, picked up in `ServiceRequests`. The destructor must close the editor before stopping and destroying the plug-in, then detach it from the host.

For resize requests, anything wider or taller than `kMaxEditorSide` is refused outright. Other requests are recorded even when no editor is open, so tests can read them, but they answer false in that case. When the editor is open, the window's resize handler runs first and then `set_size` gives the plug-in's answer. The VST3 side needs the same gate and an edit forwarder. The CLI needs the `editor` command, the window and a run-loop slice through `RunEventLoop`.

Tests should pin down several behaviours. A `SetParameter` while active should reach the next block as an input event. A flush request while inactive should call `flush` on the main thread and record the plug-in's output, but while active it should be consumed by the next block and never flushed from the main thread. Oversized resizes should be refused, and resizes with the editor closed should be recorded but answered false. A "gui closed" notice should destroy the editor exactly once. Destroying the host with the editor open should hide and destroy it before the plug-in is destroyed. A `Start` racing a block should see that block skipped rather than run against reallocated buffers.